When a printout goes to the screen and there is no printer, the viewer's "Drucken" ends up in an unannounced ~/print.pdf in the home folder. It should behave like the printer target instead: write a new PDF file into the temp folder and name it in a box.

Right now ShowTextFileViewer takes only printFile and always sets request.print to a lambda that calls PrintTextFile on that file. PrintTextFile has no knowledge that no printer exists. The printer target already handles that case in PrintIntoPdfFile: it creates a PDF in the temp folder, sets it as the PDF output, prints, and announces the result. The viewer never goes through that path. I prefer not to make the viewer header depend on the device code. Instead I give ShowTextFileViewer an optional std::function<void()> print, which needs an include of <functional>. When it is empty, the default stays PrintTextFile of printFile, so other callers keep their behaviour.

On the device side, I pull the PDF part of PrintIntoPdfFile out into a helper that takes a file and returns the PDF name, or "" when none is written. PrintIntoPdfFile then records st.delivered only when that name is non-empty. A small viewer-print function prints directly when Printer().HasPrinter() is true and otherwise uses the helper. Deliver's kOutScreen case passes that function in. The test should trigger mi_DateiDrucken with no printer present and check three things: exactly one box naming the temp-folder PDF, the text inside that PDF, and an empty HOME.